Two start-up problems in the main form need fixing. Without a window manager, as in kiosk sessions or under some compositors, the window is never activated, so the start-up check never runs and the buttons stay disabled. When the start-up check fails, closing still asks "您确定要结束本系统吗?". Answering no keeps a program without a working database running. The failed check should end the program without asking, and the instrument should still be sent idle.

Today the start-up check, FirstActivate, runs only when the window gets its first activation event. Without a window manager that event never arrives, so m_ctx.FirstActivation stays set and nothing is enabled. I don't want to drop the activation path. Instead, in showEvent I schedule FirstActivate once through m_ctx.clock().callAfter with a short delay, guarded by a new member flag so repeated shows don't schedule it again. FirstActivate itself presumably returns early once FirstActivation is cleared, so a real activation arriving later does nothing. I still need to confirm that. Using the context clock lets the virtual clock in tests drive the delay.

In closeEvent, a failed check shows up as FirstActivation cleared while SystemReady is still false. In that case I skip the Sound and the question and only send "X0000" if the link is connected, so the device goes idle. One test should fail the check, answer no to any prompt, and assert that no questions were asked, the window hides, "X0000" is the only command sent, and the buttons are disabled. A second test should show the window without activating it and confirm the check runs exactly once and no second time on a later activation.